Two tests in the Garanzie test suite, recordOfOneTicketCountedByHand and recordChartOfOneTicket, each spell out the same five draws and the same one-ticket setup: numbers 1 to 6, a single ticket of six. The chart test even points back to the other test in a comment to explain its data. If someone edits one copy, the two tests drift apart without anyone noticing. I want the five-draw archive and the single-ticket state defined once and shared by both tests. Each test body should then show only what it checks, and no behaviour or assertion should change.

Right now both record tests build a GaranzieBench from an inline list of five MakeDraw calls. In order, the draws give a terno, a quaterna, nothing, a cinque plus one, and the sestina against the ticket 1..6. Each test then sets bench.state by hand: TicketNumbers to {0, 1, 2, 3, 4, 5, 6}, TicketSize and SystemNumberCount to 6, and TicketCount to 1. The two blocks are character for character the same. recordChartOfOneTicket says so in its comment, "The draws of recordOfOneTicketCountedByHand".

The file already has a pattern for this. AmboSchemeOnElevenToEighteen is a free function near the top that takes a ProgramState& and fills in a ticket scheme. I'll follow it and split the shared setup into two helpers. OneTicketOverFiveDraws returns the std::vector<DrawRecord>, and OneTicketOfSix fills in the state. I keep them apart because the draws go into the GaranzieBench constructor, while the state has to be set on bench.state after the bench exists. I could fold both into a factory that returns a configured bench. That would hide the ordering, though, and break with the existing helper's shape. Two small functions read better at the call site.

The explanatory comment about what each draw yields moves onto the draw helper, since that's where the data now lives. The chart test loses its pointer to the other test. All it needs to say is what's specific to it: a terno paid 10,00, with the chart adding up from the oldest draw.

The rest of both tests stays the same. Each still calls bench.Open(), sets Premio(0) to "10", and keeps its own assertions: the hand-counted record in one test, the cost points in the other. The draw dates, numbers and extra numbers (70, 70, 76, 6, 70) must come across exactly, because the by-hand counts depend on them. Draw 04GEN2020 in particular has 6 as its extra number, which is what makes it a cinque plus one. The leading 0 in TicketNumbers has to be kept as well, since both tests already use it.

I'm adding no new test. The two existing tests are the check, and they should pass unchanged on the shared data. If a transcription mistake crept in, the hand-counted totals would catch it. Other files, such as the screenshot tool that now uses fifteen tickets covering 1 to 90, change separately and don't touch this fixture.